Every extension type's init repeats the same tail: check whether the C create call returned NULL, raise MemoryError naming that function, release any previous handle, and store the new one. The wanted outcome is that this logic lives in one place, so the types cannot drift apart. The Python-visible behaviour and error messages must stay exactly the same.

Right now PN_init and Gold_init each end with the same eight lines, and so do the init functions for the synth engine, Resampler, FFT, FFT2D and PSD. Each one calls PyErr_SetString with a hand-written "<create> returned NULL" message, casts self with py::as, calls py::release to free any old handle (init can run more than once), and assigns o->h. The only thing that differs between copies is the object type and the name in the message. Any fix to the re-init or error path would have to be made in seven places.

I'll add a helper, adopt, next to release in the py namespace. It takes the object type as a template parameter, the handle typed as O::Core*, and the create function's name, and it builds the message with PyErr_Format. Using O::Core means each object struct probably has to declare that alias, which I still need to check. Typing the handle that way also means a handle of the wrong type fails at compile time. The message text must stay exactly as before, including "Resampler_create" for both of the resampler's create paths. A test should cover two things: a failed create raises MemoryError with that same text, and calling init twice still releases the first handle before storing the second.